A conversion reports its damage (the chunk offset, payload length and area end) through loose fields of ConversionResult. The survey carries the same facts in its own form. The two should report damage in one shared form, so the CLI and library describe it the same way and tests compare one thing.

Today ConversionResult holds chunkOffset, payloadLength and areaEnd as separate fields. finishConversion copies them one by one from the walk state when it ends Damaged. In other endings it computes a chunkOffset from the header and the area walked. The describing code then rebuilds a Damage from either a result or an inspection through two damageOf overloads. That duplication is why the text for each case lives in two places. I am folding those fields into a single Damage member, assigned straight from the walk's own damage record. Descriptions will then go through the library's C text functions instead of a second snprintf table.

This file is the converter's test, and only two spots move. The damaged-input table checks run.result.damage.chunk where it used to check chunkOffset. The expected values stay as they are, including the ChunkTooLarge case, where inputEnd is not checked. One thing needs confirming: when the outcome is not Damaged, the old code gave a non-zero chunkOffset after a whole header. damage.chunk will now keep its default instead. Any case in this file that expects a chunk offset on a non-damaged outcome has to agree with that, so I should look at the table rows. In the random-file model test, a comment still calls the prediction "the inspecting walk". Since that walk is now the survey, I am renaming the wording to match. The assertions stay the same.